Projecting a curve onto a bounded face along the face's normals sometimes returns a piece that is not the curve's shadow at all. On a cylinder, the kernel can hand back a piece built from feet on the far side of the axis. That piece still lies on the face, so the current check keeps it. It also counts as covering the stretch it overlaps, so the true shadow there is never made. Only pieces that really are the curve's shadow on the face should be kept, whether they come from the kernel or are rebuilt from the feet.

Today `along_normals_onto` takes the kernel's pieces and keeps each one that `lies_on_face`. That function samples `kPieceSamples` points along the piece and asks whether each sits within tolerance of the face, using `host::nearest_on_face`. Any stretch of the curve's shadow that the kept pieces do not cover is then rebuilt by `made_from_feet`, which applies the same `lies_on_face` check to its own pieces. For an unbounded face the kernel's pieces are all kept as they are.

The check is too weak. It asks only whether the piece is on the face, never whether it is the projection of the curve. On a cylinder the kernel can return points projected through to the far side of the axis. Those points lie on the face, so they pass. They also go into `pieces` and count as coverage in `uncovered`, so the stretch they overlap is never rebuilt from the proper feet. The test I need compares each sample of the piece with the foot of the curve's point at the same parameter. That works because both the kernel's pieces and those built by `through_feet` keep the curve's parametrisation. I should still confirm this for the kernel path, and it is probably why the comment claims it.

`FaceShadow::foot` already finds the foot along the normal, but it reports "no foot" both when projection fails and when the foot falls outside the face. I will split it. A new `surface_foot` returns the foot on the surface and says separately whether it is inside, and `foot` stays as a wrapper that needs both. Points at the face's edge matter here. A piece may run up to the boundary, and its end sample's foot can classify as OUT only because of classifier tolerance. In that case I fall back to the old closeness test, now called `on_face`, applied to the piece's point. So a sample passes if it is within tolerance of the curve's foot, and it is either inside the face or close to it.

The piece's parameter range has to lie within the curve's range, up to `Precision::PConfusion()`. Otherwise comparing at equal parameters means nothing, and the piece is rejected outright. I also clamp each sample parameter into the curve's range so that slack at the ends does not evaluate `c` outside its bounds. Comparing the piece's own points with the curve's feet rather than with the face alone keeps the test tied to the curve. The alternative of testing normal direction or distance to the curve would misjudge places where the projection is legitimately far away.

`FaceShadow` now has to be built before the kernel's pieces are filtered, so it moves up. The unbounded case returns the kernel's pieces early, before any `FaceShadow` is built. `made_from_feet` switches to the new check as well, since a piece fitted through feet could in principle wander. The halving fallback stays as it is. The block comment describing the checking rule needs its wording updated to match.

Tests should project a curve onto a cylindrical face where the kernel yields far-side feet. The result must be the near-side shadow, and no piece may sit on the opposite side of the axis. A piece that ends exactly on the face's boundary edge must still be accepted. Existing projections onto planes and other faces must come out unchanged.